Some damaged or fuzzed MPEG-4 and MPEG video streams carry colour tags whose values FFmpeg's enums do not name, for example a transfer tag of 200 or 224. The code reads these fields as enum values, and the sanitizer build flags that. Opening, drawing and importing such movies should work and should treat unknown tags as untagged. The colour handling and the pixel output for properly tagged files should not change.

At present the frame renderer reads several AVFrame colour fields directly as FFmpeg enum types. matrixOf switches on f->colorspace. convert compares color_range with AVCOL_RANGE_JPEG and chroma_location with AVCHROMA_LOC_CENTER. The stream header can write any number into these fields, so a value outside the named enumerators gets loaded as the enum, and that load is what the sanitizer catches. The same pattern shows up in DeepColourToArgb, in GraphicsImportDraw and in MovieSource::open, where transferTag is held as AVColorTransferCharacteristic. I'll route every read through a shared ColourTags::of helper. It takes each field as a plain integer and turns any value FFmpeg doesn't name into the matching UNSPECIFIED value. Putting it in one place means all call sites agree, and unknown tags follow the existing fallback paths: the 720-line rule in matrixOf, limited range, and left chroma siting.

Casting to int at each site would silence the sanitizer, but it would leave values like 200 flowing into switches and lookup tables. It is better to collapse them to UNSPECIFIED. I still need to check that of() covers every field type used: colorspace, color_range, chroma_location, color_trc and color_primaries. I also need to check that MovieSource's transferTag member can hold an int. A test should feed the two fuzzed byte streams, expect the movie to open with noErr, and run MoviesTask without crashing, since drawing damaged pictures may fail but must fail cleanly.